Every test file in the suite opens with the same long run of standard and gtest includes. Each fixture also keeps its own copy of the log bookkeeping: it calls testenv::UseFreshLogDay in SetUp, stores the returned path, and then checks the log with hand-written find(...) != npos or CountOccurrences comparisons. This repetition is noisy, and the copies drift apart. The buffer pool and socket registry tests should instead use a shared test prelude and a shared log-checking fixture, so their assertions state what was logged. Every check must stay as strict as it is now.

Right now BuffManagerTest inherits from ::testing::Test. Its SetUp stores testenv::UseFreshLogDay() in an m_log member and then initialises CBuffManager and CSocketManager. The log assertions re-read the file with testenv::ReadFile(m_log) and compare find() against std::string::npos. RegistryAllocatesAddsAndReleases even copies the text into a local so it can search it twice. Other fixtures, such as SQLConnManagerTest, ConfigManagerTest and ConfigMonitorTest, have their own LogText helpers and m_log or m_logPath members. The cause of the repetition is simply that no common base exists.

I'll move BuffManagerTest onto testenv::LogTest, which the other suites are also adopting. Its SetUp calls LogTest::SetUp() first, so the fresh log day is still set up before Init runs on the buffer and socket managers. The m_log member goes away. The checks become Logged(...) and LogText(): find != npos turns into EXPECT_TRUE(Logged(x)), and find == npos turns into EXPECT_FALSE(Logged(x)). I need to get that inversion right. Otherwise the "Not In Manager" check after a release without closing would quietly flip meaning.

One option is to keep ReadFile in a local and just drop the includes. I won't do that, because the point is a single helper vocabulary across every suite. The explicit include list collapses to support/Prelude.h. That header probably has to supply gtest, fcntl/unistd/netinet, cstdint/cstdio/string/tuple, platform/Thread.h for GetCurrentThreadId, TestEnv and TestSocket. I still need to check that it really pulls all of those in. IsOpen uses fcntl, and the snprintf into the expected WARN line uses std::uintptr_t. The project headers for SocketManager, Utility and BuffManager stay as explicit includes.

The UtilityTest and SocketManagerTest aliases keep pointing at the same fixture. Every assertion keeps its exact message text, including the trailing "\n" and the "[WARN][TID=" prefix, so the tests stay exactly as strict as before. I can confirm the conversion by breaking a logged message on purpose and checking that the test fails. I should also check that LogText() still prints the whole file as the failure context.